When no character is playing and the game-over countdown runs, the overlay's background music keeps going. The screen that game-over leads to may bring its own music, so the two overlap. When that destination screen has music, the overlay's music should stop as soon as the countdown begins.

Right now updateNoCharacter only sets the speed decay, disables the overlay's buttons and runs m_gameOverCountdown down until setGameOver fires. Nothing there checks what comes next. The overlay's music keeps playing into the game-over screen. To know whether to stop it, I need the destination of the overlay's game-over event observer. The overlay owns its objects in m_objects, so I'll give QNPScreen a small gameOverObserverName() that walks those entries. It returns the displayName of the first QNModelObjectEventObserver whose eventType is "kGameOver", or an empty string if there is none.

The scene passes that name to destinationOf(observer, false) on the shared navigation controller. It casts the result to QNModelScreen and stops the overlay's background music only when that screen has music of its own. That way a game-over screen without music doesn't end in silence.

Edge cases:
- If there is no observer, I expect destinationOf to return nullptr, which still needs checking.
- stopBackgroundMusic gets called every frame while the countdown runs, so it probably has to be idempotent.

The dynamic_cast only works if event observers load as their real type. So the program class table has to register QNModelObjectEventObserver and the other compound entries as typed. A test should cover both cases: a destination with music stops the overlay's music, and one without music does not.